The startup benchmark always fails on Windows, where the timed program ends its "shown" line with a Windows line ending. When a run fails, the message does not say which program failed, why, or what it printed. The benchmark should accept either line ending and report enough detail to diagnose failures.

Right now runUntilShown waits until the child process can read a line and records the elapsed time. It then requires readLine() to return exactly "shown\n". On Windows the program writes "shown\r\n", so that check always fails and every iteration is skipped. The skip text is a fixed sentence, which makes it hard to tell a timeout, a failed start, a crash and wrong output apart. I plan to store the line in a variable and compare its trimmed form with "shown". Trimming deals with \r\n, \n and a missing line end alike, so I don't need one expected string per platform. I'll also update the comment above the function to mention the Windows line end.

For the failure message, I'll build a QString that includes the program name, process.errorString() and the trimmed line, then pass it to SkipWithError through toStdString().c_str(). The temporary std::string lives until the end of that full expression. SkipWithError probably copies the text, but I still need to confirm that for the benchmark version we use. If the process timed out, the line is empty, and the message should show that clearly. A test should confirm that "shown\r\n" and "shown\n" both count as success and that any other output triggers a skip whose message names the program.